The "Transparent color" drop-down in the Edit Bitmap dialog does not list its colours the way the program's other colour lists do. It should show "none" first and then the colours from dark to light, so users find colours where they expect them.

The transparent colour combo (control 27649) in the Edit Bitmap template is an owner-drawn drop-down list. Today it shows items in whatever order they are inserted, while the program's other colour lists show "none" first and then dark to light. The likely cause is that this template lacks CBS_SORT. Without it, the owner-drawn combo never asks for an item comparison, so CColourComboBox's ordering never runs. Adding CBS_SORT to the template should be enough. Reordering the insertion code by hand would copy logic that the comparison already holds. I still need to confirm that the comparison places the -1 "none" entry first.

The test runs the dialog and reads every item's data from the IdColours combo. It checks that there are 20 entries, that -1 comes first and white comes last, and that CColourComboBox::CompareColours is strictly less than zero for each adjacent pair. That pins down the order itself and not just the two ends.